Links inside articles do nothing today. The reader shows them, but they can't be followed. The pointer gives no sign of a link, there is no tooltip saying where it goes, and no key reaches it. Readers want to follow cross-references between articles by pointer or keyboard.

Right now OnCreate creates the command bars, opens the article view and sets the reverse, night and bookmark checks. Nothing there prepares article links. OnKeyDown offers each key to OnFontSizeKey first, then handles Space and the other reading keys. No key can choose or follow a link. The link logic belongs in a reader module next to FontSize and Paging. From this window code I only include that header and make two small calls: one in OnCreate right after OpenArticleView, so the view exists when links are enabled, and one in OnKeyDown. The keyboard part chains LinkKey after OnFontSizeKey with a short-circuit, so it follows the same contract of returning true when it consumes the key. An alternative would be to spread link cases through the existing key table, but that would tangle paging with link selection.

The pointer feedback uses the new SetPointingHand and ShowAreaTip helpers in the platform layer. Probably the mouse handling for them lives in the link module or in mouse handlers here that still need a look. I have to check that LinkKey claims no key the table already uses, especially Space and the paging keys, because it now runs before them. Tests should confirm that a link key is consumed when a link exists, that it falls through when there is none, and that font size keys still take precedence.